For large rasters, rendering a pixmap spends its startup time in stages that run one after another. First the work estimate passes over every point of the scene, and only then do the raster allocation and the render cache build start. That serial estimate delays every big render. The decision whether to band should stay the same while its startup cost overlaps with work that already runs in parallel.

Right now render_pixmap computes `banded` before the raster and the cache. When w*h is at least BAND_MIN_PIXELS it calls scene_work over scene.nodes with the base transform. After that it runs pool::invoke, which allocates the output bytes through spare_bytes on one side and builds the RenderCache on the other. scene_work touches every point, so for big scenes this is a full serial pass before the parallel section even begins. Nothing in the banding decision is needed until render_pixmap_banded is called, so the estimate can move into the parallel section.

I'll put the estimate into the same lambda as the spare_bytes allocation, keeping it behind the same pixel-count threshold and writing it to a local `work` that starts at 0. Then I compute `banded` with is_banded after pool::invoke returns. Pairing it with the allocation, not the cache build, seems reasonable because clearing new bytes and walking points are probably of similar size, though that balance is a guess. Small rasters still pass 0, which matches the old ternary. The comment needs to mention the estimate. A test should check that banded and unbanded outputs stay identical on both sides of the threshold.